Opening a form file that turns out to be cut short, or is not a form file at all, clobbers the form in hand: whatever was read before the failure replaces the user's values. A later 上書き保存 can then write that half-read form over the good file. The error box gives only a number, with no file and no cause. Wanted: a failed open changes nothing, says which file failed and why, and offers to show what was read as a new form without a file name.

The save side needs the same care:
- a failed 名前を付けて保存 keeps the previous file current;
- a single-line value containing a line break is refused and its item is named;
- a form file whose line ends are LF only still opens;
- the Shift_JIS warning names each item and character it would change.

Today the lifecycle test pins down the damage. After opening a file cut at line 80, it expects the author field to be "", because it was "read before the failure". The form is filled line by line straight into session.ws, so a failure halfway leaves a mix of the new file and the old form. FormFilePath still points at the good file. A 上書き保存 would therefore write a corrupted form over it, and opening a plain text template as a form does the same. The error text is the fixed three-line "Error No.N / 予期しないエラーです / 製作者に…" message, which tells the user nothing about the file or the cause.

My fix is to read into a fresh workspace and replace the session's form only when the whole file has been read. A rollback of the live form after a failure is the obvious alternative, but it is easy to get wrong with the editor text and the selected long item. Reading aside keeps the form, EditorText and CurrentLongItem untouched for free.

Since something was read, I also want to offer it. After the error, a YesNo question (title "Kelvaro Ver 1.0.0", default No) asks whether to show what was read as a new form with no name. On Yes:
- the partial values land on top of FreshWorkspace defaults, with nothing of the previous form;
- FormFilePath and FormFileTitle are cleared, and the title becomes "Kelvaro Ver 1.0.0 --- ";
- a Change::Form is raised;
- the next SaveForm falls through to the save dialog instead of writing over anything.

When nothing could be read at all, as with a missing file, there is no offer. User-item names in the order entries must be refreshed from what was read, so that Order[17] shows "独自1".

The error message gains a fourth line, "（path: cause）". For a cut file the cause reads "ファイルが途中で終わっています（フォームファイルではないか、壊れています）". Others are "ファイルが見つかりません", "ディスクの空き容量が足りません", "フォルダが見つかりません" and "フォルダに書き込む権限がありません". The first three lines come from a shared test helper, ErrorLines, so every suite checks them the same way. The other suites that compare the whole message need the same treatment.

On the writing side, a single-line value holding a CR would shift every line after it. A user item name such as "名\r\n!%#" could even end a long-text block early. I want the save refused before anything is written:
- the message names the item (「追加3の項目名」に改行が含まれています。) and uses the Exclamation icon;
- the file stays byte-for-byte as it was.

The Shift_JIS confirmation should list item, character and replacement for up to five changes, then "ほかにもあります。", with No as the default. Reading must accept LF-only files, and writing always produces CR LF. Save As must not make its target current until the write has succeeded. The dialog's remembered name should carry the ".ref" it was given, so the next proposal is "readme.ref".

The tests pin down each of these:
- equality of the whole form after a refused open, and that the good file is later saved with the in-hand edits, including uncommitted editor text;
- the exact message order and buttons;
- the Yes path's cleared file and title;
- an LF-only round trip that comes back byte-identical with CR LF;
- a Save As into a 0555 folder. Root ignores folder modes, so this last case runs as an ordinary user and is skipped where that is impossible.